Today, saving a document overwrites its file without checking whether another program has changed that file since the window opened it or last saved it. The other program's bytes are silently lost. Also, when two document windows show the same file, saving in one leaves the other looking unchanged even though its text no longer matches what is on disk. Before replacing outside changes, saving should ask, with Cancel as the default. Any other window showing the file should then count as changed, so that closing it asks.

At present `Window1::saveFile` encodes and writes the text, clears the changed mark and, for a rename, takes the new title and path. It never compares the file on disk with what the window read. `FileClass` is only forward-declared in the header. I now need `FileClass::DiskState` in a private declaration, so the header has to include `shared/FileClass.h` instead. The check belongs at the very top of `saveFile`, before the long-work scope starts. A cancelled question must leave the file and the window untouched, which fits the existing promise that a refused save changes nothing. The comparison itself goes in `SaveDocument`, as `mayWriteOver`. It should only fire when the target is the window's own file, meaning the same canonical path or the same underlying file. A Save As onto some unrelated file is already covered by the save panel's own replace prompt.

For the other windows I take the disk state of the target just before writing. After a successful write I walk the document windows and mark any whose path equals the written one. I also mark any whose recorded state is the same file as the one that was replaced, which catches another name for the same file written in place. Marking goes through a public `markFileNoLongerMatches`, which marks the model unsaved and reruns `CheckUndo`. That way the changed mark survives until that window's own next save. `isReusableForOpening` needs care here as well.

Tests should pin several things. An append by another program must trigger the Overwrite question, with Cancel as the default. Cancel must leave the file's bytes as they were. A plain save with no outside change must not ask. A second window on the same file must become changed after the first one saves.